Several test fixtures each carry a private copy of the same setup code. That code writes an optional config.ini into the temporary folder, builds a ConsoleCore over that folder and runs FormCreate with its error text checked. This visitor tree and detail panel test also defines its own URL opener that records every URL it is asked to open. The copies are drifting apart and make each fixture longer than it needs to be. I want this test to use the shared test helpers for creating the core and for the recording URL opener. Its behaviour should stay exactly as it is.

Today createCore here does everything itself. It opens config.ini with QFile and asserts the open succeeds, but only when config is not empty. It then constructs ConsoleCore with AppPaths set to the temp dir for both folders, passing m_wiring as the view and m_sounds as the sound player, and asserts FormCreate, streaming the error text. After that it builds the model and view over the core. The same block appears almost word for word in the poll-cycle and core fixtures. The file also declares RecordingUrlOpener, which appends each URL to a list and returns true.

I'm moving to the common helper createFormedCore, which covers the same steps. It writes config only when it is not empty, uses the folder for both paths and asserts FormCreate with the error text. Because it fails through ASSERT inside a helper, a failure only returns from the helper, not from createCore. So I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed FormCreate would still go on to build the model and view over a broken or null core. I also replace the local opener with FakeUrlOpener from the common folder. I still need to check that it exposes the same opened list and open behaviour that the panel tests rely on, because assertions here probably read m_urls.opened. The QFile include goes away. SilentSoundPlayer stays local for now.

No new test is needed. The existing tree and panel tests should pass unchanged, and that shows the shared helpers reproduce the old setup. It is worth checking that a test passing a config still sees it applied.